The polish that refines the placement after a run currently uses the same effort as the main run. It keeps only to the cool end of the schedule, about a fifth of the passes, so it gets too few moves to improve much. The polish needs its own effort, with a higher default, so it can afford more moves per pass.

Today THostOptions has a single Effort, which scales the per-pass move caps of the schedule. PolishParameters copies the options, clears Preferences and sets Refine, so the polish runs at whatever Effort the main run had. A refinement only walks the cool end of the schedule, a fifth of the passes. With the same per-pass caps it tries only a small share of the moves the full run tried, and there is no way to give it more without also slowing the main anneal.

I will add a separate field, RefineEffort, next to Refine, and have PolishParameters set the copy's Effort from it. I will also add a default beside DefaultEffort, set to 10. Because the polish covers so few passes, it can afford many more moves in each at modest cost. Whatever parses options should probably fill RefineEffort from DefaultRefineEffort when the polish is on, and that still needs a look. A test should check that a polished default run ends without overlaps and reports the polish. It should also check that the specified run still skips the polish.